Two tests, one for logging the last output before a stop and one for a device thread that has ended, each hand-write the same shell tail. That tail makes the script record its process number last. Each test then repeats the same wait loop: wait for the number to appear, then wait for the process to end. This duplication should go. Both tests should share one definition, so the protocol and its timing cannot drift apart.

Today lastOutputBeforeTheStopIsLogged appends a literal shell line to its script. The line echoes $$ into "$1.tmp" and then moves that file onto "$1", so the pid file appears atomically and only after everything else has run. The test then builds a QDeadlineTimer of 30000 ms and polls pidInFile every 10 ms until a positive number shows up. It reads the pid, checks it, polls processRuns until the process is gone, and checks that too. The ended-script test in the device-thread suite carries a copy of the same text and the same loops. If one copy is changed, the two behave differently.

I'll move both pieces into the shared test header next to pidInFile. One piece is a byte-array constant for the script tail. The other is a helper that takes the pid file and a budget in milliseconds and returns the pid, or 0 if none was written. The helper keeps one deadline across both waits, as the loops do now. It must not process events, because the tests depend on the device's output queuing up until the stop. That needs QThread included in the header. Each caller still checks iPid > 0 and !processRuns(iPid) itself, so a timeout is still reported as a failure. Both tests should behave the same as before: a single 30 s budget and the same logged records afterwards.